There is no way to see from the main window what is running: a recording, a replay or a GPX export. The files involved cannot be seen there either. A GPX export, once started, cannot be stopped from the menu. It runs until the program closes. I want a short label beside the transmission status that names what runs, with the full file paths in its tooltip. I also want a menu entry that ends a running GPX export and keeps the points already written.

Today RecordingActions gives the menu recording(), replaying(), start_tracks and the rest, and none of them names a file. The only GPX action is the export. refresh() only sets the record check, enables or disables replay and refreshes the replay dialog when it is visible, so the window cannot say what is active. I plan to add two callbacks to RecordingActions. The first is stop_tracks. The second is files(), which returns a small struct with the recording, replay and tracks paths, "" meaning idle. Keeping the struct inside the actions matches how the menu already reaches the program, and the menu does not need to know about the recorder or Program. On the program side, Program::stop_tracks finishes the writer and drops it. activity_text stays a free function so the wording can be tested alone. One activity shows as its whole word, for example "Esporta GPX". Several show as short words joined by " · ", because the room beside the status is small. The tooltip lists one line per file.

The menu owns the label but does not place it; the window places it. refresh() updates the label and enables the stop entry only when a tracks path exists. It also has to run after export_tracks and after the stop entry, since neither is a tick. Both callbacks may be left unset, so I guard for empty functions. A test should check three states. With nothing running, the label is empty and the stop entry is disabled. With an export plus a recording, the label reads "Reg · GPX". After stopping the export, it reads "Registra" and the entry is disabled again.